Stepping through a long multi-frame series keeps every decoded frame and its rendered pixels cached for good, so memory grows without limit. The viewer should keep only the frames shown most recently within a memory budget. A frame that was dropped should be decoded again when shown and look exactly as before.

Today a SeriesRecord caches rendered pixels in m_FrameBitmaps, one per frame slot out of m_FrameSlotCount, and the decoded frames stay with their objects. Nothing ever lets them go except ReleaseSeriesFrameBitmaps or exit. I want each record to remember which of its shown frames it keeps, as a KeptFrames member named m_Kept. The budget logic itself goes in FrameBudget.h, and this header only includes it. A per-record list fits here because frame bitmaps already live per record under the tree lock. At exit, ReleaseSeriesListAtExit resets m_Kept together with the bitmaps and images, so I'm updating its comment to say so.

There is an edge case in painting. The budget may drop a decoded frame while DrawCell is still using it for the overlay and the ruler. So ShownFrame holds a shared_ptr, and after drawing DrawCell reports the frame and its byte size through KeepShownFrame. The test pins down the result. With the budget set to three frames, stepping through eight leaves only the last three with bitmaps and decoded data. Going back to frame 0 then draws the same image as its first capture.